Our test Sessions can't catch windows that forget to paint. On the real platform, an area that newly appears on screen holds garbage until something paints it. That happens when a window is shown, moved or sized, or when a child's old place is uncovered. Here, such areas quietly keep whatever pixels were there before, so a missing WM_PAINT or erase looks correct in test screenshots. Tests should make unpainted newly exposed areas stand out clearly in the pixels. The real program should keep today's behaviour of leaving old pixels in place. A test option should control this, on by default.

Today nothing in painting touches pixels when an area is invalidated. `InvalidateWhole` sets `frameDirty` when the window has a frame (rect differs from client) and calls `InvalidateClient` with erase and children. `InvalidateUncovered` turns the area into a `Region` and invalidates the parent's client, returning early for top-level windows. `EnsureSurface`, on a size change, resizes the top-level surface filled with the button-face colour. Any part that no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT handler reaches therefore shows stale content or button-face, which hides bugs the platform would expose.

I want a process-wide switch, off unless set, that fills exposed areas with `kUnpaintedPixel` (magenta) before the window is asked to paint. `SetProcessOptions` passes it from the test `Options`, where it defaults to true. The command-line environment sets it to false for the real program. `ResetPainting` turns it back off, so state doesn't leak between sessions.

The key decision is which invalidations count as "appearing on screen". `InvalidateWhole` and `InvalidateUncovered` mean showing, moving, sizing or uncovering, so those should mark. A plain `InvalidateRect(NULL, …)` over all top-level windows, or `RedrawWindow` with RDW_FRAME and RDW_ALLCHILDREN, asks for a repaint of pixels that are already valid. On the platform those keep their old contents, so marking there would produce false magenta. That is why I split the old body of `InvalidateWhole` into an unmarked `InvalidateAll`. Those two callers use it, and `InvalidateWhole` becomes mark-then-`InvalidateAll`. Marking inside `InvalidateClient` itself would be simpler, but it would wrongly paint every ordinary invalidation.

The marking helper takes an area in the coordinates of the window's top-level surface. It intersects that area with `VisibleRegion(w, false)`, so siblings and other windows covering it are untouched, and fills the rows of `RootOf(w)->surface`. In `InvalidateWhole`, the area is `WindowRectInRoot(w)`, taken only if `IsReallyVisible(w)`; a hidden window has nothing on screen to mark. In `InvalidateUncovered`, the area arrives in the parent's client coordinates. I offset it by `ClientRectInRoot(parent)` and clip it to that client rect before marking, also only when the parent is really visible. A desktop parent still returns early, since top-level windows keep their own pixels. The fill writes raw rows from `r.left` to `r.right`. I'm relying on the visible region probably already lying within the root surface, which still needs a look. A freshly resized surface should start magenta too, so `EnsureSurface` picks the fill by the same switch.

Since the switch is a global in an anonymous namespace, I declare the setter and the pixel constant in the paint header next to `InvalidateUncovered`. I add a comment explaining the platform behaviour being imitated.

Tests should pin down these cases:
- A shown window whose paint handler draws nothing leaves magenta.
- A parent without WS_CLIPCHILDREN that fails to repaint under a moved child shows magenta in exactly the uncovered part.
- Parts covered by other windows are not marked.
- A global `InvalidateRect` with a null window, and a frame-plus-all-children `RedrawWindow`, never introduce magenta.
- With the option off, old pixels survive exactly as before.
- After `ResetPainting` the switch is off.